Several engine test files each carry their own identical copy of a helper that reads every file in a folder into a name-to-bytes map. Some also carry a recording method host. These should be defined once and shared by the tests, so the copies cannot drift apart.

Right now this test file defines folderBytes inside its anonymous namespace. It walks the folder with a directory_iterator, reads each file in binary, and keys the bytes by filename. At least two other test files have the same function word for word, and one of them also defines a KeptHost that records costs and improvements from a MethodHost. The copies exist only because no shared fixture header holds them. I'll move them into a common header, method_core_fixture.h, and include it next to oxide_film_fixture.h. I'm not adding a fourth copy, and I'm not folding this into oxide_film_fixture.h, because these helpers have nothing to do with the oxide film setup.

Once the local copy is gone, the shared definition has to be visible under the names these tests already use, probably through the enginetest namespace. Otherwise the calls here will not resolve. It also must not produce duplicate-definition errors when several test files are linked into one binary, so it should be inline or in its own translation unit. The header needs the same standard includes: map, fstream, sstream and filesystem. The tests keep their existing assertions on folder bytes, so a clean build and unchanged test results are what I need to check.